Process attribution keys labels only by local port. A TCP socket and a UDP socket on the same port therefore overwrite each other's label. Sockets that have closed also linger in the map until some other pass overwrites their port. The port scanner also depends on the whole Monitor when all it needs is the map. Labels should be kept per protocol and per local endpoint. Each scan should refresh the map as a whole. The scanner should depend only on the port-to-process map, so that attribution is correct and the scanner is easier to test on its own.

Today the scanner takes a Monitor, turns attribution on and off through SetAttributionActive, and polls AttributionActive in its thread loop. For each TCP and then each UDP row, RunPass calls map.Store(localPort, label). The UDP rows can overwrite TCP ones on the same port, and nothing ever drops a port that has gone away. A row with inode 0 is stored as LabelOf(0). A row whose owner cannot be read is skipped. I will make the scanner take the PortProcessMap and move the active flag onto the map, using SetActive and Active. RunPass will collect EndpointLabel entries that carry protocol 6 or 17, a local address of 0, the port, and an owned flag with its label. It will then hand the whole set to ReplaceFromPass in one call under the lock. I prefer this over calling Store per row, because a pass then rebuilds the map rather than piling onto it. Unowned rows, meaning inode 0 or an owner that cannot be read, keep whatever label their endpoint had rather than being relabelled.

Lookup and Store grow protocol and address arguments. Lookup falls back from a specific address to the wildcard 0. Every test helper and every preset therefore has to change to (6, 0, port). Lookup returns nothing while the map is inactive, so the forked uid test has to turn attribution on itself with monitor.SetAttributionActive(true). Tests should pin down three things. A row whose owner cannot be read keeps its earlier entry. UDP labels are looked up under 17, separate from TCP. Stop keeps the map intact.